Drawing the same opaque 32-bit ARGB or PARGB page again and again re-reads every pixel each time just to learn whether it is opaque. That is wasted work on large pages. The answer should be remembered between drawings. It must never go stale: once any pixel may have changed, the next drawing has to see the change and blend see-through pixels correctly.

The straight-alpha drawing path has to decide whether a page is fully opaque before it can skip the premultiplied copy, and today nothing remembers that answer. So I'm giving Bitmap a query, Every32BitPixelOpaque. It scans rows two pixels at a time by masking the alpha bytes, checks a trailing odd pixel on its own, and keeps the result against a change counter. It returns false for other formats and while a write lock is held. SetPixel, WritePixels, SetPalette and AdoptFrame bump the counter. Write locks, RotateFlip and any other mutator still need checking to make sure they do the same. The result is stored only if the counter did not move during the scan. Pixels borrowed through FromScan0 are never cached, because their owner can change them silently.

A version field compared at read time is cheaper and harder to get wrong than clearing a flag in every mutator. In this drawing test I want to pin down the stale-cache case end to end. I draw an opaque picture bilinearly so the opaque answer is cached, then set one pixel to 0x20FF0000 with SetPixel and draw again. The second result must differ from the first. It must also equal a drawing of a freshly built bitmap holding the same see-through pixel, which proves the blend really went through the premultiplied route.